In the file export dialog, the memory-area checkboxes always end their captions with " Byte", even when the interface is set to Japanese. Everything else in the dialog is translated. The unit should follow the interface language, so a Japanese user sees バイト.

Right now ramBoxCaption and fromBoxCaption pad the page number and the used size into fixed columns, then add a hard-coded " Byte". They take no language input, so the export window cannot ask for a Japanese unit. I'll give both functions a bool japanese parameter and have one small helper in an anonymous namespace pick " バイト" or " Byte". In the header the parameter defaults to false. That way existing callers and tests keep the English output unchanged, and the export window can pass main.state().japanese() when it builds the checkboxes.

The rightAligned padding comes before the unit, so the numeric columns stay as they are. Only the suffix changes, and the Japanese word may be wider than the English one in the monospace font. A test should keep the existing English expectations. It should also pin down that fromBoxCaption(3, 1200, true) gives "ROM: 3-    1200 バイト".